Scoring candidates spends more time than it should on the name-word bonus. For each candidate, every name word is a string looked up in a hash set of the query's exact words, and its weight is then fetched again by string. Queries run often, so this hot loop needs to be cheaper. Scores, including indexes assembled by hand, must stay exactly as they are now.

Right now score_candidates collects every expansion with weight at least 1.0 into an unordered_set of string_views. Then, for each candidate with a positive total and a positive name weight, it hashes each of the candidate's name words against that set. It also calls weight_of for each hit, which is probably another string lookup. That is string hashing per name word per candidate. The set of exact words is tiny, a handful per query. So I'll keep it as a plain vector and search it linearly, and I'll drop the unordered_set include. Better still, I'll resolve each exact word to its vocabulary position once, up front, through vocabulary_position. Then the per-candidate loop compares small integers in exact_positions and reads vocabulary_weights[k] directly.

That fast path only holds when NameWords carries a position for every word, so I'll check that nw.positions.size() equals nw.words.size(). Indexes assembled by hand may lack positions, and the old string path has to stay for them, now using a linear find over the exact vector. An exact word that isn't in the vocabulary simply gets no position, which is fine, because no name position can match it. Tests should compare scores on both paths, built and hand-made, against the previous results. They should also cover a query word absent from the vocabulary.